If a worker thread fails partway through a world tick before the tick's threads have met, for instance because the host throws on that thread, the other threads wait for it forever. The tick never returns, the exception never reaches the caller, and the program hangs instead of reporting the error. A failure on any thread should make the tick throw to its caller, and the world should keep ticking normally afterwards. The multi-threaded fast path must also keep matching the plain evaluation in large sparse worlds where eaten pellets are re-placed right next to bugs that are updated later.

The tick's worker threads currently meet at a std::barrier. A barrier has no notion of a failed participant. If one member throws before it arrives, for example while reading the host's FieldWidth during its share of the update, the rest block in arrive_and_wait with no way out. The worker team can already carry an exception back to the caller after a run. It never gets the chance, though, because the run itself never ends.

I want the meeting points inside the tick to go through the worker team's own Sync, which runs the last arriver's step before anyone passes. A failure should release the waiting members instead of stranding them, and the team then rethrows on the caller once the run is over. Patching the barrier, say with a try/catch that arrives on the failing thread's behalf, would let the others through into a step that uses data the failed thread never produced. Keeping the synchronisation and the failure handling in one place is simpler to reason about. The team's own test pins down that no member passes a Sync early, over many runs, member counts and slow arrivals.

I'll add a test for the hang itself. A host subclass throws from FieldWidth on any thread other than the caller once a flag is set. The test first ticks once normally, then runs a failing tick through std::async so a hang can be detected with a 30-second wait. If it times out, the only honest exit is std::_Exit, because those threads can never be joined and destroying the future would block. Otherwise it expects a runtime_error to have reached the caller. It then clears the flag and requires TotalFitness to rise over 20 more ticks, so the world is usable after the failure, not just unwedged. The Caller id is set inside the async lambda, since that thread is the one that calls Tick. That needs thread, future, chrono, atomic and stdexcept.

The reworked update also gathers each bug's turns beside it, and each thread looks for its bugs near where the eating will re-place pellets. The awkward case is a pellet that is eaten and re-placed next to a bug that comes later in the same pass. I'll build a 2000 by 2000 world with weights zeroed so every bug moves identically, measuring that move on a probe world. Bugs are laid out on a regular grid, all pellets are parked in one corner, and pellets 0 and 1 sit exactly where bugs 0 and 700 will land.

To know where those pellets go, I copy the generator and draw the two placements in advance. I put bug 1 one unit from the first placement and bug 1199, the last bug and from two threads on another thread's, one unit from the second. The fast world then runs with 1, 2 and 3 threads against a plain evaluation.

The test requires the worlds to match. It also requires bugs 1 and 1199 to have eaten, so it cannot pass vacuously by neither path picking up the re-placed pellets. DirectionOf moves into TFoodGrid so the grid can share it, and the kept grid gets its own test that compares it against plain scans after moves and sorts.